Printing a quote depends on the printout code finding the main window's controls by string name. If a control is renamed or dropped, nothing catches it until someone prints, and then all they get is a "missing controls" message box. The printout should instead get the quote window's content as plain, typed data, so that a mismatch fails the build and the page layout can be tested without a live form. While in this area, the window's repeated rating-suspend handling around child windows and its local totals-panel label list should each live in one place.

Today `mnuFilePrint_Click` calls `quote::BuildQuotePage(*this)` with the whole form. The builder wraps it in a `Reader` that calls `form.Find(name, index)` for each control. It keeps a set of names it could not resolve and hands back a `Printout` with no document and an error string. So the printout module knows the name of every control it prints on `frmCorvane1`, and a typo or rename only shows up at run time, as a message box. That coupling is the real problem. The error path exists only because of the string lookup.

I'd reverse the dependency. The form fills a plain sheet struct from its own members, and the builder takes that struct and returns a `forms::PrintDocument` directly. The Print handler then has no failure branch, and the `Reader` class and its `<set>` include can go. I prefer this to keeping `Find` with compile-time-checked names: the builder should not need a form at all, so tests can hand it a sheet built by hand.

The snapshot has to reproduce exactly what `Reader` read. Text comes from a control only while it is `shown()`, otherwise it is empty. The three column headings (terminal, service, FAK) become optional captions, and the builder fills in 5, 7 or 3 blanks when one is absent, as before. A totals row is present only when its caption label is shown. Its amount still goes through the hidden-means-empty rule, because the amount label can be hidden even when the caption is visible. The deficit and total-weight rows follow their label's visibility. The screen lines run over `quote::kScreenLines` with `.at()`, so a size mismatch throws rather than writing out of bounds. The sufferance, currency and disclaimer notices are optional captions. Inbound pricing comes from the option button's value.

The fourteen caption/amount pairs of the totals panel are declared locally in `Design`. The rating code also lays these rows out from `kPanelTop` with `kPanelPitch`, so it probably wants the same ordered list. I'll move the list into a member function that returns a fixed-size array of pairs, and `Design` will iterate that. I still need to check whether the rating code switches to it or keeps its own ordering.

Every handler that opens another window sets `program_.ratingState` to "N", does its work, and sets it back to "Y". There are five of them: calculator, terminal information, FAK, accessorial charges and map. I'll route them through one helper that takes a callable. RateAgain and the FAK label refresh stay outside the callable, so they still run after the state goes back to "Y". One subtle point: the FAK and map windows are now locals inside the lambda, so they are destroyed before the state is restored rather than at the end of the handler. Nothing should depend on that ordering, but I'll confirm for the FAK window, since RateAgain follows it.

The header needs the new declarations plus `<array>`, `<functional>` and `<optional>`. The printout header needs the sheet, row and panel types, and the rating file already builds on `quote::` helpers. A long-line reflow of the `Controls{...}` loops comes along with the edit. Tests should check that the printed page is unchanged on the demo quotes, including a Mexican lane with the MX panel rows and a case with headings hidden. They should also check that hidden totals rows are left out of the sheet, and that `ratingState` reads "N" while a child window is modal and "Y" afterwards.